When a folder holds both the undo journal and the save journal, which no save leaves and only hand-assembled folders have, starting acts on one journal and then sweeps. That sweep can delete the other save's helper files and lose its data. Starting should keep those files, say that a second interrupted save remains, and end, so the next start can finish or undo it.

Today recoverInterruptedSave lets handleJournals act on one journal, then goes straight to sweepListed and the linked folders. That sweep treats every helper file still standing as left over, including the ones the second journal's save needs. Once the first journal has been acted on (outcome is not NothingPending), I check kindOf for both kUndoJournal and kJournal. If either kind cannot be told, I return without sweeping, the same as other cases that cannot be told. If either is still a file, I set a new anotherSaveWaits on RecoveryResult and return. I could act on the second journal in the same start, but a fresh start already handles one journal cleanly, and this case only comes from a folder put together by hand.

recoverSave in the caller has to treat anotherSaveWaits like copiesNotKept: show an error and end the start. recoveryText needs a sentence telling the user to start again. The test should build both journals, the undo journal for VERUNDAR and the forward save for VERUNDAH and VERUNDAK. On the first start, VERUNDAR is undone, the other's helper files are untouched, and the message says the start ends. On the second start, the forward save completes and no numbered helpers remain.